Times after early April 2262 cause trouble. Rows are ordered by nanoseconds since 1970 in a signed 64-bit value. Unix-second input is accepted up to the year 9999, and calendar text has no upper limit at all. A late date therefore overflows that value and produces a wrong or negative ordering key. Such times should be rejected as unreadable, with the usual error, and not silently mis-ordered. Every time up to 2262-04-11T23:47:15Z must keep working.

In `ParseTimeText`, the Unix branch turns 13 or more digits into milliseconds. It then rejects `whole` above 253402300799, which is the end of year 9999, and computes `nanos = whole * 1000000000LL + fraction`. Anything past about 9.2e9 seconds overflows that product, so the cap is too generous by centuries. The calendar branch only checks `seconds < 0` before the nanosecond value is derived, so a far-future date overflows there too. I want one bound for both paths: the largest whole second whose nanosecond count plus a full fraction of up to 999999999 still fits in a long long. That is `(LLONG_MAX - 999999999) / 1000000000`, which works out to 2262-04-11T23:47:15Z. Writing it as an expression, not a magic literal, shows why it is that value. I'll also drop "to the year 9999" from the Unix comment, since it no longer holds.

Two things still need a look. First, the repeated-time path: `later` comes from `RepeatedAt(seconds)` and could land past the bound for a date right at the edge. Second, the digit-accumulation loop before the cap, which probably needs its own overflow guard for very long inputs. Tests should pin 9223372035 as accepted and 9223372036 as rejected, both as Unix seconds and as the millisecond equivalent with a .999 fraction. They should also check 2262-04-11T23:47:15Z accepted and :16 rejected, and that something like year 9999 now fails with the normal error text.